Each benchmark keeps its own copy of the code that measures process CPU time and memory and that starts the simulated device. The copies have already drifted apart. All benchmarks should share one implementation so that they start the device and measure the same way.

In this benchmark, `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `startDevice` launches `talvix-sim` from the application directory, waits up to 5000 ms for output, and returns the trimmed first line as the port, or an empty string if nothing arrives. One of the other benchmarks repeats the same `getrusage` code, and both launch the simulator inline. They also read `/proc/self/status` in two slightly different ways: one skips `n + 1` characters and the other `n`. Since `atol` skips leading whitespace, the two probably give the same value. I'll move all of this into one header-only `talvix::bench` namespace of inline functions, so that each benchmark executable only has to include it. Here, using-declarations keep the existing calls as they are, and the `sys/resource.h` include goes away.

Running the device as its own process keeps its work out of `RUSAGE_SELF`, so that design stays. The other benchmarks switch from checking `waitForReadyRead` to checking for an empty port. This means a simulator that prints a blank first line now also counts as a failed start, which seems right. A check should confirm that every benchmark still builds and reports comparable CPU and memory figures. It should also confirm that a missing `talvix-sim` still leads to a failure exit.